zelkov-admin's check and stat disagree with zelkov about two kinds of file. The first is the empty file that `zelkov -C` leaves when it gets no input. The second is a file holding a meta record with no whole page after it. Every zelkov command opens both as an empty database. check, though, reports the empty file as damaged with "fewer than the 24 of the meta record" and exit status 1. The admin tool should judge these files as the open does: 0 records, no problems.

Today btree_verify_meta rejects any file shorter than META_SIZE as REFUSED, and that includes a file of zero bytes. Once the record parses, it reports DAMAGED whenever file_size / page_size is below 2. So a 100-byte file with a good record counts as damaged. The open treats both cases differently. It builds an empty tree in memory over an empty file, and over a record without a whole page it makes fresh pages 0 and 1. The admin tests currently pin the wrong verdict for "empty". That is why check and stat do not match what zelkov reads.

I'll make btree_verify_meta return SOUND for file_size == 0 and report the host's byte order, since no record exists to supply one. After the record checks pass, file_size < page_size also becomes SOUND. The second rule has to sit after the magic, version, page-size and flags checks, so a garbled short record is still refused. A file of exactly one page stays DAMAGED, and so do trailing bytes after the last page. Clearing `why` moves to the top of the function so every SOUND exit leaves it empty. The header comment needs to spell out the new SOUND cases and the host order for an empty file. The check and stat paths probably need a look to confirm they report 0 records, 2 pages and depth 1 for these files without reading pages that do not exist.

The tests should cover several things. The "empty" case leaves the no-database test. A new admin test builds an empty file with `-C` and also a 100-byte cut of a real database. For each of those files, zelkov, check and stat must agree, and the empty file must remain untouched. The meta unit test gains the 100-byte case and a nullptr/0 call that checks the empty `why` and the host order.